When a line already in the basket is opened in the order-entry dialog and given a new quantity, the entry can vanish without any message. This happens if the line is removed while the dialog is open, for example because the basket was sent as an order or emptied from another place. The user believes the quantity was saved, but the basket does not contain it. The wanted behaviour is that the quantity still ends up in the basket: it should be written as a fresh line for that customer and product, and the user should not lose the entry.

Today `yaz` decides once, from `stok.Yeni`, whether to prepare `SqlSepetInsert` or `SqlSepetUpdate`. It binds the shared values (quantity, plasiyer fields, terminal, discount, note, special price) on one `db::Query`. For an existing line it also binds `inckeyno` from `stok.KayitNumarasi`, then calls `exec()`. `stok.Yeni` reflects the basket when the dialog opened. If the row with that key is deleted before the user confirms, the update matches nothing and finishes without complaint, so the quantity is lost.

The fix is to try the update first and fall back to the insert when it touched no row. I'm relying on `exec()` returning the number of affected rows, since I branch on it being non-zero. The binding for each statement differs: the insert needs `cari_kodu` and `stok_kodu`, and the update needs `inckeyno`. Only the common part is shared. That argues for two separate query objects with the common bindings pulled into a small local lambda, instead of re-preparing the single query or duplicating the eight bind calls. When `stok.Yeni` is true, the update is skipped entirely and control goes straight to the insert, as before. I considered checking for the row's existence before updating, but that only narrows the race. Reacting to the update's own result is simpler and doesn't need a separate read. The comment in the new code should state why a new line is written rather than nothing.

As for edge cases, an update that matches the row returns right away, so there's no double write. The fallback insert uses the current user's `CariKodu` and the product code from `edtStokKodu`, the same values a brand-new line would get. The basket can therefore still end up with only one line for that product.

A test should fill the basket with one line, delete everything from `tb_sepet` while the dialog is showing, and then enter 6. It should expect exactly one basket line for the customer with quantity 6. The existing update test should also keep asserting a single line after an ordinary update, so the fallback never adds a duplicate.